When an event row cannot be inserted into O2009BuchProt, the run stays silent about it, apart from duplicates. Every other failure should be printed to the console with its error code. A failure that concerns the run's writes as a whole, rather than this booking's values, should end the run without committing, so bookings are not lost quietly.

Today insert_event builds the EventRecord, calls db::insert_event_record, and hands the status to handler_result. That marks the booking done on kSuccess and failed otherwise, unless the session is lost. Nothing is printed, so an oversized value, a bad date or a write the database refuses as such just turns into a quiet kFailed. handler_result is meant for lookups, and its comment says their other failures belong to the booking. An insert is different. I'll pass the Reporter into insert_event and print " Insert in O2009BuchProt fehlgeschlagen, Fehler %d\n" to the console. db::kUniqueConstraint stays silent and failed, because duplicates are expected. Every other status goes to failed_insert_result, which sorts it by db::status_scope into session lost, run must end, or booking failed.

The event handler wrapper in the dispatcher has to pass run.reporter. The dispatcher should keep the first ending outcome through ends_run, and finish_run must refuse to commit on kRunMustEnd. A test should check the console text: two -12899 lines for the oversized values, none for the duplicate, and one line for the invalid date, whose status is whatever the backend gives. The row count should still come out at three.